The virtual scale cannot simulate a scale that stops answering partway through a session. It also cannot simulate line errors that slip past the checksum. Both are needed to test how the PC side copes. Tests that wait for the scale to receive a request also sleep for fixed times, which makes them slow and racy. Tests need a way to wait until the scale has actually received a given number of frames.

FaultOptions today offers silent, nak_first, bad_checksum, garbage, and per-byte bit error and drop rates. A random bit flip is always caught by the checksum, so nothing exercises a reply that looks valid but is wrong. There is also no way to let a scale answer for a while and then go quiet. I am adding silent_after, where -1 means no limit, and hidden_errors, a count of replies in which one bit is flipped in two bytes. Two flips of the same bit cancel in the checksum, much like two hits on the line. The command-line tool needs matching --silent-after and --hidden-errors options, and the usage text has to describe them. I still need to check how the reply path combines these faults with nak_first and bad_checksum.

For the tests, VirtualScale only exposes FramesReceived and Requests, so the tests sleep and hope the frame has arrived. I am adding WaitForFrames(count, timeout_ms), which blocks until FramesReceived reaches count or the timeout passes, and returns whether it got there. The sleeps in the reopen tests can then go. A test should check that it returns false on timeout and true once the frames are in.